When the docx-to-markdown conversion drops content from a document, such as drawings, footnotes, deep headings or empty paragraphs, the pipeline's final result does not say so. Operators cannot see what a given document lost from the run output or the metadata table. The conversion's account of what it left out should reach the result on success, on a later stage failure, and on a path failure. It should be absent only when no conversion happened.

Extraction is going to put a loss report into the shared context as "loss_report", but the orchestrator builds every PipelineResult from stage results and a few document fields. Nothing reads that context key back. Three places construct results: run_sequential's early return on a failing stage, fold's error branch when a path failed, and fold's success path. All three need to carry the report, or a stamping failure after conversion or a summarization error would hide what was lost. For fold I take it from paths.context_a. That is probably the context the sequential stages, extraction among them, wrote into before the paths split. It is worth checking that context_a really holds it. A small local helper that finds the record and returns it as an optional keeps the three call sites to one line each. I prefer this to copying the key in each branch by hand.

The edge cases are validation refusing before extraction runs and runs where markdown text was supplied and nothing was converted. In both the key is missing, the field stays nullopt, and to_record omits it. The test should cover processed, stamping failing after the conversion, a path failing, validation failing, and no conversion. It should check the status, whether the report is present, its exact content, and that it serializes as the last member.